In the quiz, pressing Entrée in a blank or whitespace-only answer field, or clicking « Valider » before choosing any box, probably counts as an answer today, which is unfair to a pupil who simply pressed too early. An empty answer should not be judged at all. The same question should stay on screen and the score should not move. The verdict line should tell the pupil in French what to do: write the answer first and then press Entrée, or click the boxes first and then « Valider ». The question must still be answerable and score normally afterwards.

The game has two ways to answer. Some kinds of question, such as symboleDe, take typed text in saisieJeu and are sent with Entrée. Others, such as famille, take clicks on boxes and are sent with validerJeu. An empty submission should never reach the judging step. It should leave questionJeu unchanged and leave scoreJeu at "Score : 0 / n", where n is the number of questions genere produces for that setting. It should also put a hint in verdictJeu, and each way of answering gets its own hint. I plan to check for emptiness before any judging happens, rather than judging and then undoing the result. Undoing would mean rolling back the score and moving back to the previous question, which is fragile.

Text made only of spaces has to count as empty. A pupil who taps the space bar has not answered, so the typed case should trim the text before testing it. For the box case, "empty" means no box is selected when Valider is clicked.

I will write one data-driven test in this file with a row for each kind: symboleDe with three spaces followed by Return, and famille with a Valider click and nothing chosen. Each row checks four things. The question text is the same as before. The score is still 0. The verdict label matches the exact French hint. Finally, answering the first question correctly with repondJuste moves the score to 1, which proves the question was neither skipped nor closed by the empty submission.

The legend check elsewhere in this file also needs adjusting. The display-mode test currently compares the legend's visibility with ui::schema(mode).aUneLegende(). The schema now probably returns its legend itself, so the test should derive visibility from !ui::schema(mode).legende().vide(). I still need to confirm that no other caller of aUneLegende remains.